When the map scrolls near the end of its window and a load starts, the sprite sheets for the worlds coming in are decoded on the main thread when the move happens, which probably causes a visible hitch. Those sheets should be decoded in the background while the loading bar shows, so the move only picks up pixels that are already ready. Nothing decoded ahead should stay in memory after the move. That includes the case where another window change, such as a reload after the last-played level changes, replaces the load before it finishes.

Today `TextureCache::addResolvedImage` reads the file and decodes it inline, so every world sheet a load brings in is decoded on the main thread during the move. The cache now has `prefetchImage` and `prefetchResolvedImage`. They start the decode on the `ImagePrefetcher` worker and return a hold, and a later `addResolvedImage` takes the decoded pixels through `take`. When a world already has its texture cached or decoded, they return null, which is why world 2, still loaded, should not be prefetched again.

I plan to have the map scroll view request these holds for the worlds a load brings in as soon as the load begins. It keeps them only until the move applies, and it drops them when a window change overtakes the load. Decoding everything eagerly into the cache would be simpler. But a load that gets overtaken would then leave sheets of worlds nobody shows sitting in memory. The hold ties the lifetime to the move, so releasing it probably discards whatever the worker produced. I still need to check how the prefetcher counts entries that were taken versus dropped.

The test should cover both paths in one loop. First it opens the map, lets the first 1.6 s pass, and scrolls to 50 points short of `maxScrollY` so that `isLoading()` is true. After `waitWhileBusy`, `pending()` should be 2, for worlds 3 and 4. Then, either directly or after `setLastPlayed(1)` and posting `kNotificationDBDataProcessed`, it advances another 1.6 s. The target world index should be 3 or 1 respectively, and `pending()` should be 0. Removing the view between iterations keeps one run from leaking into the next.